While a command waits on another program (a paste waiting for its offer, say), whatever she types or clicks in her windows is either dropped or held back and never delivered. It should be kept and given to the windows still open once the command is over, after any windows she closed meanwhile have closed. Nothing she does while waiting should be lost.

Today a `WaitBlock` lives while a wait looks. It blocks every window except the command's own dialogs, and the wait's looks run with `ExcludeUserInputEvents` until the wait's dialog is shown application-modal. That dialog then takes everything. The result is that clicks in her windows are thrown away by the toolkit's modality, and keys held back by the excluding look are only taken once the loop is woken (`wakeTheLoop`). So her input is lost or delayed. Closes survive only because the desktop's close is caught before the toolkit sees it.

I am dropping `WaitBlock` and the blocker window from this header and from `Closes`, and moving the holding into a separate input hold (platform/heldinput.h). That hold keeps her input during a command, lets only clicks on the wait dialog and Escape through, and hands the rest back afterwards. The wait dialog then stops being modal and stops taking the keyboard. `closesAfter` has to recognise that dialog by `isWaitDialog` instead of by the blocker. `remember` should wake the waits so a close ends them at once.

When the outermost command ends, one deferred step first closes the remembered windows in the order she closed them, then calls `giveHeldInput`. Closing first means input meant for a closed window goes nowhere. The comment here has to describe that order.

Tests should pin down three things: keys typed during a wait arrive afterwards, in order, in the window that is still open; Escape cancels the wait; and a close ends the wait before any held input is given.